When a folder is created and files are moved into it right away, the watch lists the new folder and reports those files as additions inside it before the removals at the places they came from. The coalescer now turns such a pair into a single move, delivered where the addition stood. The simpler reference coalescer used in tests does not yet know this rule. It still reports a separate addition and removal, so comparisons between the two disagree on these sequences. The reference must give the same single move so the comparison keeps checking the real coalescer.

Today the reference pass walks each pending item against every later one, looking for a partner. The walk stops early on a partner, or when an added or changed item is renamed away. If it reaches the end without either, the item stays as it is. So an addition of a file inside a folder added in the same pass has no partner, and neither does the later removal of that file's name somewhere else. Both are delivered separately, while the real coalescer now merges them into a move. The reference has to learn the same pairing.

I need to know when the walk reached the end with no partner. I'll restructure the inner loop so the end check sits inside it and sets an `unpaired` flag, rather than inferring it afterwards. The early breaks then leave the flag false. I also need the set of folders this pass has already treated as added. I'll record each one, with the separator appended, where the folder branch builds its `folder` string. That way `ParentFolder` of a child compares directly against it. Because the set fills as the pass advances, only folders that come before the file count. That matches the real code, which fills its set during the pass as well.

The merge itself stays small and literal, as a reference should be. It takes the file name of the addition and scans forward. Any later addition of the same name cancels the merge, because that addition would be the removal's own partner, or the pairing would be a guess. Otherwise it picks the first later removal of that name. It merges only if such a removal exists and the added path exists on disk as a file, not a directory. On a merge, the addition becomes `WATCHER_EVENT_MOVED` with the removal's path as `otherPath`, and the removal is erased. The hook runs only for unpaired `WATCHER_EVENT_ADDED` items whose parent is in the set, and it runs before the void check.

Tests should pin down the basic case: a folder is added, then a file inside it, then a removal of the same name elsewhere. That must yield one move at the addition's place, from the old path. Tests should also check the cases that must stay apart: a later addition of the name, a removed name that differs, a path that is a directory or missing on disk, and a parent folder not added in this pass. Randomized sequences should then show the reference and the real coalescer agreeing.